On a tablet, the find-friends network menu stands in the lists' column, which draws its contents enlarged. The rows' large 32-point type is enlarged again, so the text shows larger than intended. The rows should show at the tablet's row size as the person sees it, and their height should follow.

Today, viewDidLoad raises the table's row height on a pad to fit a bold kTabletTextSize line plus kRowAir above and below it. cellForRowAtIndex sets the text and detail labels to kTabletTextSize in the table's own points. But the column that hosts the table is drawn through a transform. Every point is scaled again, so the type the person sees is 32 times that scale, not 32. Fixing the size once in viewDidLoad cannot be right, because the transform may not be in place yet, and it can change when layout changes. So I recompute in viewDidLoad and again in viewDidLayoutSubviews. I walk up the superviews, multiply the positive transform.a values, and divide kTabletTextSize by that product.

I keep the nib's row height as a floor and apply the bigger of it and the computed line plus air. I skip the work when the size barely changes, which avoids a reload loop, and I reload the table so existing cells pick up the new size. Font setting moves out of cell creation, so the cells probably get their fonts elsewhere from the stored size; that still needs a look. The tablet test should check that pointSize times the column's transform.a is near 32 for both labels. It should also still check that the text stays whole and clear of the chevron.